Text boxes on a form should have no side margins: a number needs the whole width of its cell. That holds today only after a control's font is changed while the form is live. When a text box is first created, and whenever every control is placed and given its font again (for instance at a new scale), the system's own margins, worked out from the font, come back. Digits can then be clipped or crowded in narrow cells. Text boxes should have zero side margins whenever they are given a font, by whatever route.

Three places in Win32FormView send WM_SETFONT to a control. In create it goes out with the font from fontFor(control.font()) and no redraw. In placeAll every control gets the font for the current scale, again without redraw. In apply, for Property::Font, it goes out with redraw. Only the last one follows up with EM_SETMARGINS to zero the left and right margins of a text box. The system works margins out afresh from each font it is given and keeps them when a later font is smaller. So a newly created text box, and every text box after placeAll, carries margins that the font-change path would have removed.

I could copy the EM_SETMARGINS call into create and placeAll, but the rule belongs with setting the font, not with each caller. A private setFont(control, font, redraw) sends WM_SETFONT and then, for Kind::TextBox, zeroes both margins. Every call site goes through it, so a later caller cannot forget. The order matters: the margins have to be cleared after WM_SETFONT, since that message is what recomputes them. The redraw flag is passed straight through, so create and placeAll still send FALSE and the font-change case still sends TRUE. In apply, centreText still runs for a text box after the font is set. In create and placeAll, place follows setFont and, according to its declaration, centres a text box anew, so centring comes after the margins are cleared there too. setFont looks up the handle through hwndFor. In create the windows_ entry for the control is filled in before the call, so that lookup should succeed.

A test should create a form with a text box and check that EM_GETMARGINS reports zero on both sides. It should then rescale through placeAll and change the font to a smaller one, checking each time that the margins stay zero. It should also confirm that controls other than text boxes do not get EM_SETMARGINS.